The finance, floor and settings audit tests each carry their own identical copy of the data-row setup and the two shared checks: an action writes exactly one log row with the right user and time, and a failing log leaves nothing changed. Keep one shared version so a fix or tightening lands everywhere at once and the three can't drift apart.

Today FinanceAuditTest, FloorAuditTest and SettingsAuditTest each have a private addCases that adds an "index" column and a row per case name. Each also has two test bodies that run the same steps. The first prepares the case, clears the log, expects act() to succeed and compares auditRows() and the AuditUser/AuditTime pair. The second takes a databaseSnapshot, blocks the log, expects act() to fail and the snapshot and log to be unchanged. The only thing that differs is the expected user-and-time string. I'll move these into the shared audit test helpers, next to clearAuditLog and blockAuditLog. The row helper takes the case list as a parameter, and the write check takes the user-and-time string.

Because QVERIFY and QCOMPARE are used inside plain free functions, a failure returns from the helper, not from the slot. That is fine here, since each slot's last statement is the helper call. The helper file then needs QTest. It also needs TestProgram.h, probably so AuditCase is visible. The header needs declarations, and the three test classes drop addCases and call the helpers. The tests themselves should pass unchanged.